The court-tally-init tool has no end-to-end test, so its exit codes and messages can drift unnoticed. It should reject seasons outside 0 to 99, refuse to overwrite an existing folder unless forced, and still create the demo team when asked.

Today main in the init tool parses arguments inline and returns from inside the loop. It exits 2 on a bad season or unknown argument, and prints usage and exits 0 the moment it sees --help. The demo step runs only after createDataFolder succeeds, with its own separate error print. I plan to move parsing into a helper that returns false after reporting the problem, so main maps that to 2 in one place. Help becomes a flag that main checks after parsing. A demo failure goes into the same result, so there is one error path that exits 1. One side effect is that --help combined with a bad argument now exits 2 instead of 0.

The new test should run the built binary from binaryDir. Season 100 must exit 2 and mention "from 0 to 99". Season 7 must exit 0 and print "Season 07-08", which pins the zero padding and the following year. A second run without --force on the same folder must exit 1 and say "use --force", a message that probably comes from createDataFolder. Finally, --force with --demo must succeed, and ID.V02 must be 320 bytes.